A row label that is written in quotes does not read back as written. A program segment named "2" shows up as a new-recording mark, and a label with blanks at its ends loses them. Quoted labels should be shown exactly as they stand.

Today `RowLabels` passes every entry of `data.Labels` through `RowLabel`. That function probably turns the bare mark numbers "0" to "3" into their meaning, so a quoted "3" ends up looking like a new-segment mark. The writer now quotes labels that a bare field would not give back. The reader notes those rows in `LiteralLabels`, an ascending list of row indices. This function is where that note has to take effect: a listed row keeps its text and skips `RowLabel`.

The list is in row order, so I walk one iterator through it alongside the row loop. That keeps the pass linear and needs no lookup set. It relies on the indices being sorted and unique. An index past the last row is simply never reached. A quoted empty label stays empty and so stays out of `labelled`, as before.

A test should check that a quoted "2" comes out as the text "2" while a bare 2 still reads as a mark. It should also check that a quoted label with edge blanks keeps them, and that literal and ordinary rows mixed together each get the right treatment.